The XML formatter gives up on many ordinary documents. If a document has an internal DTD subset or uses entity references, or if it is not well-formed, it goes to the crude fallback re-indenter. That output can differ from the input in more than layout. Formatting also rewrites CRLF line breaks, and it says nothing when it cannot make sense of the text.

Formatting should change only the whitespace between elements. Every other character should stay as written, and formatting a second time should change nothing. Text that is not well-formed should come back untouched, with a reason that gives the line.

Today `XMLFormatter::format` reads the whole document with QXmlStreamReader into a vector of `Token`s and writes it again with QXmlStreamWriter. Text runs are re-escaped unless `sourceSpelling` can prove that the source spells exactly what the reader decoded, and `resolveReferences` folds CR LF and CR to LF along the way. Anything the reader rejects goes to `basicFormat`. So does anything whose entities the writer could not reproduce: an internal subset, an undeclared entity, or an external DTD with references. The current test only checks that `format` equals `basicFormat` for those inputs. In practice a DOCTYPE with an inline entity, a very common case, gets the fallback's one-tag-per-line treatment.

The root problem is the design, which rebuilds the document from decoded tokens. Any information the reader normalises away is lost for good: the spelling of references, the internal subset, quoting, and line endings. I could keep patching `sourceSpelling` for more cases, but every new construct would need its own round trip. I would rather use the reader only to confirm well-formedness and to find where each element starts and ends. The output is then cut from the original text, and whitespace is re-laid only between elements whose content is just elements, comments and instructions. With that approach the writer and the token structures are no longer needed. Mixed content, CDATA, comments, attributes and the DOCTYPE all come through byte for byte, and idempotence follows almost for free.

The reader still has to accept the document, so `<a>&nbsp;</a>` with no declaration now counts as malformed instead of going to a fallback. The same goes for `<a x=1/>`, two roots, bare text and empty input. For all of these I want the text returned unchanged and a message explaining why. That means adding an overload that takes a `QString* error`. It empties the message on success and, on failure, sets it to start with "The text is not well-formed XML: " and include the line number. The JSON formatter is gaining the same kind of reporting, so the two should read alike. The two-argument `format` stays for existing callers.

The edge cases that worry me concern cutting by source position. An entity value inside the internal subset can contain `<b>]></b>`, and a comment inside the subset can contain `]>`. The end of the DOCTYPE therefore cannot be found by searching for the first `]>`. An attribute such as `x='1 > 0'` must not end its tag early. A multi-line comment inside an element keeps its own inner indentation, and only the indentation before it changes. Comments and processing instructions before the DOCTYPE each go on their own line, and blank lines between them collapse. A document that uses CRLF should get CRLF in the new layout too, and a final line break must survive.

The declaration test currently feeds in `\r\n` and expects `\n` back. Since line endings now stay as written, I will change that input to LF so the test still checks only that the declaration is kept. The header comment also needs rewriting, because it still promises the fallback for entity-bearing documents.

The tests should pin down exact output for a handful of hard documents: the subset with a CDATA script, nested elements next to character references, comments and a processing instruction around a tricky subset, a multi-line comment, and CRLF with mixed content. For each of these the error must come back empty even though it starts as "stale", and formatting again must change nothing. A separate test covers the malformed inputs, the error prefix, and "line 2" in the message for the bad attribute. The external-DTD test gains a check that an inline-declared entity is never expanded into the output.